Token checking on the websocket hub, in the service's body pre-check, in the identity routes, and in the maps and studies routes is each written out by hand. The copies already differ in the error codes and messages they give for the same problem, such as an expired token or a disabled account. The same refusal should get the same answer everywhere, and the check should live in one place so it cannot drift again.

In Hub::auth I call signer_.verify on the token and turn an expired or otherwise invalid token into unauthenticated with its own wording. Then I look up the account with find_account and reject a missing or disabled one with a single combined message. Service::authenticate does the same sequence but picks between "auth/..." codes and "unauthenticated". The maps handler uses "invalid-auth-token", and Service::check_body picks a code by path. The cause is plain duplication. Each caller rebuilt the verify and refuse steps, and chose its own codes and texts.

I'm moving the hub onto a shared identify in caller.hpp. It returns either a Refusal or an Identified account together with its claims, and refused(why, Audience) maps the refusal to an error. The hub asks for Audience::Documents, which probably keeps it on the unauthenticated family it uses today. The exact message texts may change, though, so the hub's tests should be checked. I prefer a variant result over throwing from inside the helper because check_body has to return a Response, not throw, and the hub throws its own error type. Keeping the audience separate from the refusal reason lets each caller keep its own code family.

The hub's own rule stays as it is: re-auth with another user's token is still rejected, and c.expires_ms still comes from claims.expires times 1000. A test should cover an expired token, a disabled account, a deleted account, and a token from a different user on the same socket. Each case should check the frame the hub sends back. The same refusals should also be compared with what the REST routes answer.